When a SMILES string links thousands of phenyl rings into one chain, every aromatic atom ends up in a single ring system that has to be kekulised as a whole. Today that matching does not work at this size. It can run out of call stack, and it does work that grows with the square of the system, so a long but ordinary chain either crashes the reader or takes far too long. Such input should read normally: each ring in the chain comes out aromatic, and the time spent stays close to linear in the number of atoms.

The present `Matching::search` is recursive. Each call first scans every atom of the system to count its free partners and pick the one with the fewest. It then recurses once per pair it matches, and once more when it leaves an atom single. For a system of tens of thousands of atoms, such as the 20,000-ring phenyl chain I have in mind at 60,000 levels, that means tens of thousands of nested calls. It also means an O(n) scan at each step. On top of that, `best_ = mate_` copies the whole system every time the count improves, and on the way to a perfect matching it improves at almost every level. So the stack depth is linear and the time is quadratic, even though the fewest-partners rule makes every choice forced for an ordinary aromatic chain.

I am keeping the search itself: the same fewest-free-partners pick, the same partner order, the same step budget `kMaxMatchingSteps`, and the same bound that prunes when `matched + freeAtoms / 2` cannot beat `bestCount_`. I considered replacing it with a general matching algorithm, but that would be far more code for systems where the choices are nearly always forced. Raising the thread's stack size would depend on the platform. So the plan is to make the existing search iterative and to make each step cheap.

The search becomes an explicit vector of `Frame`s. Each frame records the atom it decides, the free atom count when it began, the pairs matched above it, the next partner index, whether leaving the atom single has been tried, and what it has set. `enter` does what the top of the old function did and returns Stop, Fail or Pushed. `choose` and `undo` set and reset one level. One hazard matters: `Frame&` references go stale when `stack_` grows. After a push I must only touch `stack_.back()` again, never the old reference.

To pick the atom in logarithmic time, I keep `freePartners_` per atom and a `std::set` of (free partners, place) pairs for the free atoms. A priority queue would not do here, because arbitrary entries must be erased when a neighbour is taken or given back. `take` and `give` move an atom in or out and adjust each neighbour's key. Only neighbours that are still free are reordered in the set, but the counts of all neighbours change, so they stay correct when an atom becomes free again.

To stop copying the best matching, I note that it is always the choices of the levels below some stack height. I record that height as `bestOnStack_` and copy it out in `keepBest` only when `undo` is about to change one of those levels, or at the end of `solve`. Frames that chose `kSingle` are skipped, so `best_` holds only real partners. `solve` then no longer needs to filter out `kSingle`. Since `enter(0)` always sets a best at height zero, `best_` is always filled, all unmatched when nothing pairs.

The file probably needs `<set>` included; I still need to check that. The test should build a chain of 3,000 linked phenyl rings, which makes 18,000 aromatic atoms in one system. It should check that the molecule parses, that it has exactly 3,000 rings, and that every ring is aromatic. That pins both the depth and the correctness of the matching found. The existing many-ring-systems round-trip test should keep passing unchanged.